The main window's option procedures (psize, hde, lyt, zom, StampPageText) only accept a concrete PDFClass. Builds talk to their document through the BuildWriter interface, so they cannot hand the writer they hold to these procedures. The procedures should take the writer interface, so that any writer can be passed, including the one a build uses.

Today the window class forward-declares PDFClass, and its inline wrappers psize, hde, lyt, zom and StampPageText take a PDFClass& and pass it, with writerOptions(), to the matching free functions in quillex. A build that holds only a BuildWriter has no PDFClass to offer. The fix is to retype these wrappers to BuildWriter& and forward-declare BuildWriter in place of PDFClass. The quillex free functions get the same parameter change, since the wrappers just pass the reference through.

Tests and other callers that hold a plain PDFClass still need a way in. So BuildWriter gets a non-owning writer over an existing document, WriterOn(pdf), and the PDFClass must outlive it. MakePDFClassWriter keeps owning its document through a separate owning subclass. The tests keep asserting on the PDFClass itself, through WriterOn. Those checks cover page size, catalog flags, layout and zoom codes, and stamped page content. They should also confirm that the window wrappers still read the options as they stand at the moment of the call.